The Samba loader and the LDAP group directory both repeat the same steps for working out who logs on: read the credentials from the environment, complain and stop if they cannot be read, and otherwise decide the logon only when nothing was given. The two copies could drift apart. We want a single shared path for both, with no change in behaviour.

Right now load_samba_library calls credential_sources_of_process and then read_logon_credentials. On kUnreadable it calls say_why and returns nullptr. Later it checks for kGuessed before calling decide_logon. LdapGroupDirectory::connect does the same sequence by hand. Only the failure it records differs: kNetErrorCannotComplete. I'll move the read, the kUnreadable check and the say_why into read_process_credentials. It fills in sources and credentials through out-parameters and returns false after explaining the failure. I'll also move the kGuessed guard into decide_logon itself, so callers can call it unconditionally and it does nothing when a password was given.

Out-parameters fit better than a combined return value here. The LDAP path still needs both structs afterwards, and it sets its own failure_ when the read fails. The header comments have to say that decide_logon leaves given credentials alone, and that the new function writes its reason to standard error. Tests should check three things. Unreadable password descriptors still produce a null library and one message. A given password is passed through unchanged. Guessed credentials still end up with a ticket, a prompted password or an anonymous session.